The world-step test that checks an unbuilt instruction ends the run by name uses `camera_fov`. Camera support is arriving with the 3D scene work, so that instruction is probably about to be built and the test would stop checking anything. It needs an instruction that is still unbuilt.

The test `AnInstructionNotBuiltYetEndsTheRunNamingIt` runs a two-element project whose brain calls `camera_fov(element)` and expects two things. The dump's `exit_request` must be INT_MIN, and a message must read "Instruction 'camera_fov' is not available yet". The 3D scene work brings cameras with their own viewports, lights and fog, and I expect `camera_fov` to be implemented as part of it. Once it runs, this test fails, or checks nothing real, for a reason unrelated to its purpose.

I want to keep the test and point it at an instruction that is still unbuilt: `normals_optimize`. I need to confirm it really is unimplemented in the instruction table and that it takes the same single `element` argument. I change the script text and the expected message together so they name the same instruction. The exit code check and the step count of 50 stay as they are. If `normals_optimize` is built later, this test will need another swap.